The session's process monitor needs a way to list a session's recent runs, without loading every run's full output, along with counts of total and still-running runs. It also needs to show one run's output on demand and to force-kill a run that is still running, marking it cancelled.

Today the process log repository offers fetchForSession, which returns every run of a session, oldest first, with its stdout and stderr previews. For a monitor view that is wasteful, because each output can be large. So I want a bounded query: the newest `limit` runs by start time, ordered so the caller gets them oldest first. It should carry flags saying whether stdout or stderr is non-empty, and the text should be loaded only when asked. Counts should come from one aggregate query over the whole session, not from the truncated list. An empty string has to count as "no output", the same as NULL.

Force kill should be a guarded update that only touches rows whose status is still running. It sets end_time from SQLite's clock and reports whether a row changed. That way a run that already finished, or was cancelled earlier, stays as it is.

Tests should cover:
- the bound and the order of the recent list;
- that its outputs are absent;
- the has-flags for empty, NULL and running runs;
- session isolation in both the list and the counts;
- fetchOutputs for a missing id;
- that cancelling twice, or cancelling a completed run, returns false.